Setting the Width of a multiline text in columns to a value the columns refuse (for example, one that makes the text too wide) throws an error, but the gutter width has already changed by then. The refused edit should leave the text exactly as it was, with the error still reaching the palette.

For a text with columns, CKyMTextPE::SetWidth writes the width into setColumnGutterWidth first and then into setColumnWidth. When setColumnWidth throws an OdError, for instance eInvalidInput on a huge value like 1e308, the gutter has already taken the new value. The refusal therefore leaves a half-applied edit. I will keep the write order, save the old gutter before writing it, catch OdError around setColumnWidth, restore the gutter and rethrow. Rethrowing lets the palette still see the code. I prefer this to checking the width up front because the column code decides what counts as too wide, and copying that rule would drift. The kNoColumns branch and its setWidth call stay as they are.

The sample drawing needs a multiline text in static columns so the test has one to edit. I will add two columns of width 30 and a gutter of 5. The test first sets a valid width. It then sets 1e308, expects eInvalidInput to come out, and checks that a snapshot of the text is unchanged, so both the gutter and the column width are still the earlier values.